The launcher's update check treats 2.0 as its own version because that number is hard-coded. When the launcher's version is bumped, the check will report wrong results. It should compare the published version against the version the launcher is actually built as.

Today checkLauncherVersion splits the published text into major and minor and compares them with the literal 2.0. It sets m_launcherLatest when the major is 0 or 1, or when it is 2 with minor 0. Text that is not a number becomes 0 through toInt. The rule only holds while the build really is 2.0. A release of 2.1 would see the server's "2.1" as newer and keep prompting for an update. I want the comparison to use ORVEL_VERSION_MAJOR and ORVEL_VERSION_MINOR from OrvelVersion.h, so the build's own number is the single source.

The rule becomes: any major from 0 up to, but not including, ours counts as not newer, and so does our own major with a minor from 0 up to ours. A negative number in either part is no version this launcher knows. It is not treated as older, matching how the old rule handled those values. At 2.0 the result is unchanged, and the comment needs rewording to state the general rule. A test should pin the boundaries: one major below ours, our exact version, our minor plus one, our major plus one, negative parts, and non-numeric text.